The VST editor window can crash once its native client widget has been destroyed, for example when the plug-in's window is closed while the host still queries it. Asking for the native window id, width or height, or requesting a resize, then dereferences a dead widget. These calls should quietly do nothing, or report zero, when the client is gone instead of crashing the host.

Right now `Widgets::frame` is already a `QPointer`, but `client` is a raw `QWidget*`. The client is a child of the frame, so Qt can delete it with the frame, or on its own. Our raw pointer then dangles. `NativeId`, `Width` and `Height` dereference it unconditionally. The `apply` lambda in `Resize` captures the raw pointer by value and checks only `frame`, so it can still call `setFixedSize` on a freed client. That lambda probably runs later, perhaps queued to the GUI thread, which widens the window for this.

The consistent fix is to make `client` a `QPointer<QWidget>` as well. It becomes null automatically when the widget is destroyed, and every use can guard on `isNull()`. `NativeId`, `Width` and `Height` return 0 in that case, which callers can treat as "no window". In `Resize` I copy both pointers into the lambda as `QPointer`s and bail out early if `frame` is already null. Inside the lambda I recheck both, since either may die between scheduling and running.

The place where `client` is assigned, and the destructor, still need a look to confirm they work with the `QPointer` type. A test should destroy the client or frame and then call `NativeId`, `Width`, `Height` and `Resize`. It should expect zeros and no crash, including a resize that is queued before the destruction.